When the updater dialog is reactivated after a message box closes, the keyboard goes back to whatever control held it before the box appeared. The page may have changed since then. Separately, when no control can take focus, the dialog passes the keyboard on to its first control. Focus should follow the page area's rule instead, so keyboard users land in the right place.

Today SettlePageArea picks a target: the section list if it is open, otherwise the shown page's entry control, otherwise nextButton. If that target is disabled it falls back to the dialog itself and calls SetFocus. The dialog's default WM_SETFOCUS handling then hands focus on to a child control. A later refresh finds the keyboard there, on a control the page rule never chose. On activation the default dialog behaviour restores the control saved before a box took over, but the page may have changed in the meantime.

I add OnActivate, which calls Default() and then reruns SettlePageArea whenever the window becomes active and is not minimized. I also add OnSetFocus, which skips Default() while a new m_keyboardOnFrame member is set. SettlePageArea sets that member only around its own SetFocus on the frame, so ordinary focus arrivals still get passed on to a control as before. Both handlers need message map entries, probably in the source file. Tests should check that focus lands on the rule's target after a box closes, and stays on the frame when nextButton is disabled.